GPS tagging rewrites copied images in place, but the ingest ledger learns of that only afterwards, once the whole GPS summary has finished. A run that is killed partway through tagging leaves copies whose contents no longer match what the ledger recorded. The next run may then treat such a copy as damaged, or mistake it for another image's copy. Each copy that GPS tagging is about to change should be marked in the ledger as changing before it is touched, and settled as soon as its tagging is done. That way an interrupted run leaves a record that the next run can reconcile.

Today `gps_tag_file` just calls `tag_image` on a path, and `gps_summary` runs `tag_images` over `ctx.gps_list`. The ledger hears about the change only at the end, from the other file. There, `finish_without_backup` snapshots the GPS list (which `gps_summary` empties), runs the summary, and then `note_tagged_copies` walks `ctx.images` to call `copy_changed` for each tagged first copy. Between the start of tagging and that call, the ledger still describes the old bytes. A kill in that window leaves copies the ledger cannot account for.

The new copy-steps module gives me `begin_copy_change` and `end_copy_change`. `begin_copy_change` sets the copy's state to changing, drops its fingerprint and can optionally store the ledger. If it cannot store, it refuses, and the copy stays untouched. For the single-file path, I add an optional `CopyRef` to `gps_tag_file`. When it is given, I begin the change with a store, and if that fails I return true, so the image is left untagged and the run goes on. After `tag_image` I end the change. Callers without a ref behave as they do now.

The batch path is harder, because `tag_images` works on file names. Copies headed for GPS tagging are already marked changing earlier, in `verification_steps` and `jpeg_steps` with `gps_follows` set. So in `gps_summary` I collect every ledger copy in the changing state into a map keyed by path. Then I pass `tag_images` a callback that resolves each tagged file with `real_path_of` (falling back to the file name itself) and ends that copy's change. That needs `tag_images` to accept a per-file callback; I still need to check the gps tag writer for that. Keying by the resolved path matches how the old code looked copies up. I prefer this to rebuilding the set from `ctx.images`, because it settles each copy the moment it is written, not after the whole batch. `note_tagged_copies` and its snapshot then go away.

Edge cases: a file whose resolved path isn't in the map is simply not settled. A stop partway through leaves the untagged copies changing, for the next run to settle. Tests should kill or stop the run between two files and check that the tagged copy is settled while the untagged one is still recorded as changing. They should also check that a failed ledger store leaves a single file untagged.